The in-memory connection harness that tests and the fuzz driver use returns its result wrapped in a struct that holds a single field: the bytes the connection wrote. Every caller has to reach through that wrapper to get the written bytes, so the wrapper adds ceremony and nothing else. Callers should get the written bytes directly from the harness, and the harness's comment should say that this is what it returns. Behaviour must not change. The harness still runs the connection until nothing is pending, and it still fails if the connection outlives its last handler.

Today `runConnection` builds an `Outcome` on the stack and passes it by reference into `MemoryConnection`. The connection's destructor moves `stream.output` into `outcome.output`, and after `loop.run()` returns, `runConnection` checks that the weak pointer has expired, so the destructor has already run. It then returns the `Outcome`. The struct has only one member, `Bytes output`, and its own comment calls it "every byte written". Both callers, the fuzz `run` and the table-driven `runCase`, only ever read `outcome.output`.

I'll drop the struct and hold a `Bytes& written` in the connection. The destructor will assign the moved stream output to it, and `runConnection` will return `Bytes`. I'm not making the destructor return anything, or having the harness reach into the stream after the run. The reference-set-in-destructor pattern is what guarantees the bytes are captured when the last shared owner goes away, and I want to keep that. If the connection somehow outlived the loop, the logic_error is still thrown before the return, so no caller can see a half-filled buffer. The return is a local, so move or elision keeps it cheap.

Both callers need updating. They bind `Bytes output` and pass it to `parseFrames`, and they use it in the checks that anything written ends on a whole frame unless a write failed or, in `runCase` only, was chunked. No new test is needed, because the existing cases and the fuzz driver already pin down the written frames, the masking rule and the cut-frame checks. They should pass unchanged. I'll also reword the doc comment on `runConnection` to say that it returns every byte written.